The main window is still a bare placeholder. It shows only the calendar pane, with no status bar, no toolbar and no details pane. Because of that, the "show reminders" request just brings the window forward and never opens the reminders tab. Closing the main window goes straight to the quit check and ignores any windows that close along with it.

The main window should be assembled from its real parts, starting with the status bar. Asking for reminders should open the reminders tab. Quitting, whether from the menu or by closing the window, should let every window that closes with the main window refuse first.

Right now initializeAndShowMainWindow builds a plain QMainWindow, gives it the localized App Store title, and puts a MainCalendarViewController's calendar pane in as the central widget. It then registers the window with watchClose so that eventFilter treats a Close event on it the same as a close of the store-error window. That path calls requestQuit and ignores the event when the quit is refused. The showReminders intent falls through to showCalendar and only calls bringMainWindowForward, and a comment there says the reminders tab is still to come.

The real main window needs panes, such as the status bar, and it needs services like the toolbar's presenters. So I want a MainWindowController that takes a MainWindowParts bundle and a MainWindowServices bundle. The parts should come from a factory that tests can replace. If m_services.makeMainWindowParts is set, I use it. Otherwise makeMainWindowParts builds the application's default, which for now is a StatusBarView. That view gets the delegate's url opener, preferences presenter, beep and settings store, plus a callback into composeSupportEmail so its support action reaches the delegate. The other panes stay empty until they exist. This keeps the screenshot test and the unit tests free to inject their own panes.

Closing is the subtle part. I could keep watchClose on the main window, but then the event filter would decide whether to quit before the controller had a chance to ask its satellite windows. The controller should own its close. It asks shouldTerminate, then closes the windows that go with it, and only then reports didClose. So I give the services a shouldTerminate that calls the delegate's shouldTerminate, and a didClose that runs applicationWillTerminate and then m_services.quit. I also drop the main window from eventFilter, which leaves only the store-error window there. If no beep is supplied, the delegate's beep fills in. Menu quits go through requestQuit, which also needs to ask mainWindowController()->closeWindowsClosingWithMainWindow() after shouldTerminate and stop if it refuses. Otherwise a menu quit would skip the satellites that a window close respects. The header comment on quitting needs to say this too.

The window title and the calendar pane move out of the delegate. Presumably the controller now sets the title and hosts the calendar. That needs a check, so the title doesn't get lost. The include of MainCalendarViewController becomes StatusBarView. The delegate header needs mainWindowController(), a qobject_cast of m_mainWindow. It returns null if a test substitutes a different window, which is why both callers test for null. The screen-geometry sizing and the mainWindowCreated signal stay as they are. WA_DeleteOnClose stays false, so the pointer still holds when a close is refused.

For showReminders I split the case from showCalendar. It brings the window forward and then calls showMainSplitDetailsContentReminders on the controller when there is one. The ordering matters. If the window hasn't been created yet, bringMainWindowForward presumably creates or shows it first, so the controller lookup should succeed afterwards.

Tests should pin several things down. A refused shouldTerminate keeps the main window open, both on close and from requestQuit. A refusing satellite window blocks both paths. A successful close calls quit exactly once, so the event filter must not also fire and quit twice. An injected makeMainWindowParts is used instead of the default. The default gives a status bar whose support action reaches composeSupportEmail. The showReminders intent opens the reminders tab, and showCalendar does not.